The header exposes the enumerators of TIEJpegTransform and TIEJpegCopyMarkers at namespace scope through a hand-written list of inline constexpr constants, one per enumerator. That list is boilerplate that must be kept in step with each enum by hand. Callers must still be able to write the bare names (jtRotate90, jcCopyAll, and the rest), but without a duplicated list that can drift out of sync.

Right now each scoped enum, TIEJpegTransform and TIEJpegCopyMarkers, is followed by a block of inline constexpr variables. Each variable copies one enumerator into the enclosing scope, for example jtRotate180 = TIEJpegTransform::jtRotate180. This lets callers use unqualified names while the enums keep their class-ness and their Byte underlying type. The cost is that every enumerator is written twice. Adding a value such as a new transform means also adding its alias, and nothing enforces that. I want to replace each block with a C++20 using-enum declaration, which brings all enumerators into scope and tracks the enum automatically. I prefer this to making the enums unscoped, because that would allow implicit conversion to integers and change the type semantics for every user.

The names stay the same and so do their types, so call sites that use jtNone or jcCopyComments unqualified should compile unchanged. I still need to check that the build is set to C++20 or later. I also need to check that nothing took the address of one of these constants or relied on them being variables, for instance by binding a const reference, although the types are the same either way. Another header that pulls in the same names could now cause a conflict, so that also needs a look. A test can simply compile code that uses each bare enumerator and static_assert that it equals the qualified one.